While a large folder is being imported, or while background analysis fills in tempo and key, the library table holds the UI thread for too long at a time. Each analysis result under a tempo or key sort throws the whole order away and re-sorts every track, and each refresh during an import takes in every newly arrived track at once. The window should stay responsive during big imports and analysis runs: each refresh should do a bounded amount of work, and one changed track should cost no more than repositioning that track. The final order must stay the same as a full stable sort.

Today, when updateAnalysis stores a new bpm while sortColumnId is 7, or a new key while it is 8, it sets orderValid to false. The next refresh then calls sortAll over every track. Background analysis reports results one track at a time, so under a tempo or key sort the library is re-sorted once per result. Separately, refresh calls mergeArrivals for all tracks beyond order.size(). A large scan batch can therefore land in a single message with no upper bound on the work.

For the analysis case, only one track's sort value changes, and the rest of the order is still correct. So I take that index out of order and reinsert it with std::partition_point. The predicate compares with compareRecords, flips the result when sortForwards is false, and breaks ties on index so equal tracks keep arrival order, which matches what a stable sort produces. That costs a linear find, a binary search and a vector move. Marking the order invalid and sorting again is simpler, but it is exactly the cost I'm trying to remove. If orderValid is already false, a full sort is coming anyway and placeAgain does nothing. If the index isn't in order yet, the track hasn't been merged; it will be placed with the other arrivals, so I leave it.

For arrivals, refresh and mergeArrivals take a maxArrivals limit. The merge takes only the first maxArrivals tracks past order.size(), in arrival order, so n becomes have + added instead of tracks.size(). prepareSortSpace has to be sized by that same capped count. A refresh with a limit of 0 skips the merge. An invalid order, or an order longer than tracks (after a removal), still triggers sortAll no matter the limit. Merging in chunks gives the same result as one merge: later chunks contain only later arrivals, and ties place a newcomer after the tracks already in order.

Callers need to know whether anything is still waiting, so the header gains getUnorderedCount. The library component probably has to keep its rows stale until that count reaches zero and pass its per-step limit through a new showRows. The default argument keeps the existing callers of refresh() taking in everything at once. I still need to check that the rows built from order simply leave out tracks that haven't been merged yet. That means a limited refresh hides them until a later refresh, and the header comment should say so.

Tests should pin down three things. First, after a bpm update under a tempo sort, in both directions, the order equals a fresh sortAll, including ties with tracks before and after the moved one. Second, a key update under a key sort behaves the same way. Third, merging N arrivals in chunks of k gives the same order as merging them all at once, getUnorderedCount counts down to zero, and a removal still forces a full sort when the limit is small.